The companion agreement check refuses the capture worker's own companion at one setting: 798720 samples a second, with 2048 spectrum points and 1024 samples a buffer. There, on about 1.2 % of the lines with a tone, a stored value lies beyond the companion's stretch widened by 0.5, so the share falls short of 99 %. The agreement test works around this by exempting that setting from the genuine check. The genuine companion should be accepted at every setting, without special cases in the test. Strangers and companions a line out of step should still be refused where they are today.

Today `companionAgrees` looks at every decoded value that lies within the front end's band. For each, it takes the lowest and highest companion values over the buffers the spectrum's window spanned and accepts the value if it falls inside them, widened by `stretchWidening` of 0.5. The test's `measure` repeats that rule so it can print a share and the farthest distance for each setting. `genuineRefused` marks the one setting where the worker's own companion falls below 99 %, and the test neither checks the genuine candidate there nor leaves the mark unprinted.

The cause is in how the value is made. When `fftPoints` exceeds `samplesPerBuffer`, the window joins several buffers, and each was tapered on its own. The seams shift the spectral peak, on the T wave by 0.3 to 0.5 of a bin, where one bin is 1.625 on the value scale at every setting. Two smaller effects also skew the share. A line whose window reaches before the recording's first sample saw whatever sat in the analyzer's history. And the last lines of a recording were completed by holding its last frequency, so their companion values do not reflect the signal. Neither kind of line is a fair test of agreement.

I considered raising the widening everywhere, or lowering the 99 % share. Both would loosen the rule at settings where the window is a single buffer. Those include the settings where a companion a line out of step can be told apart, and I do not want to lose that. So I add a quarter bin, `seamWidening`, only where `fftPoints > samplesPerBuffer`, the case where seams exist. I leave out lines whose `windowStart` is negative, and I leave out the final `held` lines. `held` is the filters' reach, `companionReachSeconds` of 0.02, expressed in lines and rounded up. Both kinds of line are skipped before `withTone` is counted, so they change neither the numerator nor the denominator. A recording shorter than `held` lines leaves nothing compared and a share of zero. That stays refusal, as an empty comparison does now.

Counting lines from seconds needs the sample rate, so `CompanionCheck` gains `sampleRate`, and `companionCheckFor` fills it from the facts. The analyzer also has to stop carrying history across recordings. A new `clearHistory` zeroes the window, and `BufferAnalysis::reset` calls it, so a new recording's first windows see silence, not the tail of the last one. Those early lines are excluded anyway, but the values written after a reset should not depend on the previous recording.

The test's `measure` must match the rule exactly, or its printed figures will mislead. It gets the same widening, the same exclusion of windows starting before zero (the `windowStart` computation moves ahead of the band test), and the same `held` lines at the end, computed from `f.valuesPerSecond` with 0.02 written out directly. The header comment on `companionAgrees` should describe the seam widening and both exclusions. It should also say that a line shift is detectable only where a line's stretch is its own buffer at up to 100 lines a second.

In the test, `genuineRefused` goes away, and the genuine candidate is checked at every setting. The "genuine-refused" mark leaves the printed table. The shifted and stranger candidates keep their existing `lineShiftVisible` and `strangerVisible` gating. The test then pins down two things: the genuine companion reaches the agreeing share everywhere, including at 798720/2048/1024, and the extra quarter bin does not let strangers or shifted companions through wherever they are checked.